Our programs end in inconsistent ways. Some return from main and run static destructors while detached runtime tasks may still be running. One calls _Exit by hand. Restarts have no common path. Ending should be uniform: output flushed, no teardown, the right exit code. AddressSanitizer leak checks must keep working.

Today launcher_main returns an int. The check tool returns from main after calling Runtime::global().shutdown(). The update tool flushes stdout and calls std::_Exit itself, and its comment explains why: static teardown of the runtime is skipped. A plain return runs static destructors, and detached tasks may still be touching them, so the launcher and the check tool can crash or hang on exit. I want a single ending in the process header, declared [[noreturn]], that flushes all streams and then calls _exit. A restart helper will sit beside it: it execv's the current executable and falls back to ending with 0. Both helpers flush before leaving.

_exit skips LeakSanitizer's at-exit check, so under __SANITIZE_ADDRESS__ I call __lsan_do_leak_check first. Otherwise the tests would stop seeing leaks. launcher_main becomes [[noreturn]] void, and build_failed ends with 101 itself. The tools replace every return with the new ending. A test should fork a child that writes through a buffered FILE and registers an atexit handler, then ends with 7. It should check exit code 7, that the buffered text arrives, and that the handler never runs.